Each benchmark file builds the same started Varnel program by hand: a headless backend, a Program wired to it, start(), then grabbing the main form. The palette benchmarks also each repeat the steps to click Palette and reach the spectrum picture box. These copies can drift apart, so two benchmarks might not measure the same starting state. I want every benchmark to share one startup and palette-opening path, so all of them begin from the same state.

Right now this file defines its own Started struct. It holds a HeadlessBackend, a varnel::Program built on it, and a main pointer that it sets from program.Form_Varnel.loaded() after start(). The spectrum-paint benchmark file has a near-copy called OpenPalette. That one starts the program, clicks program.Form_Varnel->Palette, and keeps a pointer to myPalette.loaded()->Picture2. PaletteDrag here repeats the same click and lookup inline. So there are three copies of the same setup, and they differ slightly: one goes through loaded(), the other dereferences the form directly.

I'll move this into one shared fixture, varnel_bench::StartedVarnel, in a bench header. It exposes ui, program and main. It also has an open_palette() that clicks Palette and returns the spectrum PictureBox by reference. Returning a reference instead of keeping a stored pointer means the palette only opens when a benchmark asks for it. KeystrokeInADecimalField, HexCodeEntered and BallTrailTick don't want the palette open, so they just build the fixture. PaletteDrag, SpectrumPaint and BackgroundFillOnly call open_palette(). The alternative was to give the shared fixture an OpenPalette-style constructor, but then every benchmark would pay for opening the palette, and the non-palette ones would measure a different state.

The other benchmark file has to switch to the shared header too. Member order matters: ui must be declared before program so that program{ui} binds to a backend that already exists. The benchmark bodies stay as they are, so the results should still be comparable to earlier runs. A quick sanity check is that each benchmark still builds and runs, and that open_palette returns the same Picture2 the old code reached.